Printed cash forms always say "KP - KASA PRZYJMIE" or "KW - KASA WYDA" and label the register "Kasa:". That is wrong for a bank account's documents. A bank receipt or payout should print as a bank document, with BP/BW, "BANK" and "Bank:", so the paper matches what was booked.

Today cash_form_values builds 14 values for the current KASA_OBR row: desk, number, date, counterparty, and so on through enterprise and branch. The default Wplata/Wyplata templates hard-code "KP - KASA" or "KW - KASA" in the heading and "Kasa:" before #01. Nothing in the values tells the template whether the KASA row is a bank (typ "b"). So a bank's payout prints as a cash-desk KW. Keeping the templates fixed and putting the wording in as data means a user's own templates can use it too, and the existing #01–#14 positions stay where they are.

I'll append three values. #15 is the symbol: B or K by the desk's kind, then W for a payout direction ("z") and P otherwise. #16 is "KASA"/"BANK" and #17 is "Kasa"/"Bank". I'll update the header comment to say 17. The default cash template then uses #15, #16 and #17. A test should print a cash desk's receipt and a bank's payout from the default forms. It checks "KP - KASA PRZYJMIE" and "Kasa: ...", then "BW - BANK WYDA", "Bank: ..." and no "KASA" anywhere on the bank form.